The plain-references tests cover a bone that is missing from the saved node tree, and a bone that stays in the tree after a load. They do not cover a third case. A scene is loaded, the "Knee" bone is taken out of its parent, and the stream is then released. After that, the skin's reference bone and the geometry's bone boxes must not keep pointing at a bone that no longer exists. The slot should read as empty and the scene should still update. This case needs a test. The fixture's repeated setup and the repeated build-and-save of the sample scene should also be cleaned up.

Today the test fixture derives straight from ::testing::Test. In SetUp it saves the class factory registry, registers the custom data and library classes and calls test::UseTestIds(0), and TearDown puts the registry back. The other test files clearly use a shared fixture in the test support area. I want this file on the same footing, so I will derive from test::LibraryClassesTest and drop the private saved_ member along with the includes that only fed that setup. I still need to confirm that the shared fixture does the same registration, ids and restore. If it differs, the existing tests in this file will tell me quickly.

The real gap is a lifetime case. BonesOwnedByNothingElseAreDropped covers a file saved after Knee was removed, and BonesInTheTreeStayAfterALoad covers the normal load. Neither covers a bone that is present at load and only dropped afterwards. If the skin and bone boxes hold plain pointers, a bone released once the stream goes would leave them dangling. UpdateScene would then read freed memory. What we want is the behaviour the look-at tests elsewhere expect: when the last owner lets go, the reference reads as null.

To set this up, the test has to outlive the stream while still holding the scene. I will load the sample inside an inner scope and take the root as CPointer<CSpatial> so it survives. Inside the scope I find Knee, check that its parent is a CNode, and call RemoveChild on the hip. When the scope closes, the stream and the device go away, and the removed knee probably goes with them because nothing else owns it. Everything I check afterwards is done through the root I kept.

Several tests need the saved sample bytes, so I will put the BuildSampleScene, SetDevice, Save and TakeData sequence into a static SavedSample helper. Since it returns a value, it uses EXPECT_EQ rather than ASSERT_EQ, and each caller asserts that the bytes are not empty. BonesInTheTreeStayAfterALoad will use it instead of its inline copy. It then loads from the helper's bytes rather than from out.GetData(). The test::UseTestIds(1) call stays before each load, as now.

On expectations, the skin should still report two reference bones. The first should be non-null and the second null. That the second slot is the knee's is my reading of the sample, and the test will confirm it. For the Leg geometry, I only require that at least one bone box has a null Bone. I do not require an exact count, because more than one box may name the knee. Keeping the check loose avoids tying the test to the sample's layout. Finally, UpdateScene at times 0 and 250 must return kOk. That part matters most: it proves the emptied slots are tolerated during evaluation, not just reported.

One edge to keep in mind is that the knee must not survive through some other holder. If it did, the null checks would fail, and that would point to an owner I have not accounted for rather than a test mistake. I also keep the existing tests' assertions untouched apart from how they get the sample bytes, so the refactor cannot hide a change in behaviour.